The sine LFO's table lookup and phase wrapping are written out twice. Once is in SineLfoX4::read, and once more, copied by hand, in ModulatedRun::readLfo, which reads the same table with its own phase. The two copies can drift apart: a fix to the index masking or to the negative-increment wrap in one would quietly miss the other. Each of these steps should have a single implementation that both callers use, with bit-identical output and no loss of inlining on the per-sample path.

Right now read() truncates the phase and masks whole and whole+1 with tableSize-1. It gathers four lanes from table for each index and interpolates with frac. Then it adds increment and wraps: it subtracts whole table lengths using floorX4, applies fourlane::wrapAtLength, and finally masks out anything outside [0, tableLength), which also catches a NaN. readLfo in ModulatedRun repeats the lookup exactly, but writes the fraction into its own lfoFrac. It also takes a fast path: it only runs the wrap when some lane of phase + increment falls outside the range. That fast path is why I can't just have readLfo call read(). It keeps its own phase, and it skips the floor arithmetic when every lane is already inside.

So I'll pull out two static, always-inline helpers. lookUp takes the table, a phase and a frac reference, and returns the interpolated value. wrap takes a phase and tableLength and returns the guarded phase. Both are static so readLfo can call them without an LFO instance or its member phase. read() becomes lookUp followed by wrap. readLfo keeps its inside check and calls wrap only in the rare branch. always_inline matters because this is the per-sample loop, and a call there would cost what the copy was avoiding. The tests to lean on are the existing bit-for-bit checks that voice-by-voice rendering matches sample-by-sample. They should still pass, along with a negative increment, a phase set out of range, and a NaN increment, all ending at a phase inside the table.